The engine's lock order exists only in prose. Most of it is a numbered list in the core header, and the audio mixer header and the sound header each restate parts of it. Nothing checks that code actually follows it. The mixer's public functions, the backend hooks and the helpers that expect the mixer lock already held can be called wrongly, and no compiler catches it.

I want the audio mixer interface to state in its declarations which locks each call must or must not hold, so that the clang build flags a violation. The header comment should point to that single description of the order instead of repeating it.

Today the mixer header describes its lock in a comment. The mixer lock is the innermost lock of the sound path. The call lock, the sound lock and the feed lock may be held when an Audio* function takes it, never the other way round, and nothing under it takes another engine lock except the tracked allocator's. The declarations carry none of this. MixerRenderLocked, MixerAdvanceLocked, MixerAnyPlayingLocked and AudioBackendCatchUpLocked expect the caller to hold the lock, but only their names and some comments say so. MixerLock and MixerUnlock are plain void functions with no declared effect. The same order is also written out in the core header and in the sound header, so three copies can drift apart.

The engine is moving to a shared locks header that declares each lock as a capability, with thread-safety annotations the clang build checks. The other headers are already taking this up. The sound lock functions become ACQUIRE and RELEASE, and EngineFatal becomes EXCLUDES(g_SoundLock). The headless backend marks its device state GUARDED_BY(g_MixerLock), so its helpers like FramesByClock and FinishCaptureLocked need REQUIRES. For those to check, the mixer header has to annotate its side as well.

Most public calls take the mixer lock themselves, so they get EXCLUDES(g_MixerLock). That covers buffer creation and duplication, status and position, volume, pan and frequency, lock and unlock, source-buffer creation and the pause controls. Some calls also take the feed lock first: AudioReleaseBuffer, AudioPlay, AudioStop, MixerStart, MixerStop and MixerFeed. Those also exclude g_FeedLock.

The "Locked" helpers and the backend catch-up hook become REQUIRES(g_MixerLock). MixerLock and MixerUnlock become ACQUIRE and RELEASE, so backends that change device state under the lock are checked too. MixerSetFeedWake and MixerSetBufferLimit take the lock for themselves, so they also get EXCLUDES.

I considered leaving the list of outer locks in the comment next to the annotations, but that keeps a duplicate of the order. The comment should only say that the mixer lock is innermost on the sound path, point to the locks header, and state the rule that matters to callers: no Audio* function may be called with the mixer lock held. The source functions need one more sentence. A cursor is closed, and its source released, only after the mixer lock is let go. Otherwise a source's teardown could wrongly run under the innermost lock. MixerRender keeps its "takes the mixer lock" note.

Other things need to follow. The mixer's implementation probably needs the lock objects declared as g_MixerLock and g_FeedLock, and its internals probably need REQUIRES on the helpers that already run locked. Any backend that calls MixerRenderLocked must visibly hold the lock. That probably means going through MixerLock or a scoped guard, as the call lock guard is doing with SCOPED_CAPABILITY. These still need a look when building with the analysis turned on.

Testing is mostly the clang build itself. It has to compile with the thread-safety warnings treated as errors. A deliberately bad call, such as invoking MixerAdvanceLocked without the lock, should fail. Existing mixer and headless tests should pass unchanged, because nothing at run time moves.